The `--check` mode treats a misspelled keyword like "MASTR" as bad enough to fail the run with exit code 2, even though it is only a warning and the line is read as a comment. Findings are also written to stdout together with the plan. Only real errors, meaning lines that are skipped, should make `--check` exit with 2. Each skipped line should be reported with its text. Findings should go to stderr so the plan on stdout stays clean for scripts.

Today the `BrokenConfigurationsAreExplained` test expects exit code 2 for both the "MASTR" warning case and the "AREA x" case. It looks for the finding in stdout. The AREA message is only "AREA line without a forum number", and it is used even when a token is present but is not a number. I want warnings and errors told apart. A config that only has warnings should exit 0. A refused line should count as an error, which gives exit 2, and the message should say which of the two cases happened. The AREA reader now distinguishes a missing number from one that is not a number, and it also refuses numbers beyond 65535. Each refusal quotes the start of the line, as in: AREA line whose forum number is not a number is skipped: "AREA x". I keep the existing AREA status-row error, and the refusal is reported alongside it.

In this test I update the expected codes and messages. I search the captured stderr, with a newline prepended so that the first line also matches. I also assert that stdout contains no ": error: " text, which pins down that findings go to stderr and the plan to stdout. The filebase case keeps its exit code 5. The tree-state check stays, so `--check` still changes nothing on disk.